When a level ends, the creatures walk off the screen, each away from the middle. A creature standing near either end of the 16-bit coordinate range wraps round to the far side instead of walking off. It then counts against the wrong edge, and the walk-off can fail to end or end in the wrong place. Wherever a creature starts, it should keep walking away from the middle and stop at the end of the range. The outro should end once the last creature has left the screen. A test should pin this down.

In `level_outro` each walk-off step places the creature at `int16_t(v.x - speed)` or `int16_t(v.x + speed)`, depending on which side of `SCREEN_MIDDLE_X` it stands. Near 32767 or -32768 that cast wraps. A creature walking right reappears at a large negative x, now left of the middle, and the next step turns it the other way. So the `gone` test against the walk ends may be met at the wrong time or never, and the outro can run on or finish with creatures on the wrong side. My fix is to add the step in 32 bits and clamp the result to `INT16_MIN`/`INT16_MAX`. A clamped creature is already far beyond its screen edge, so it still counts as gone. Widening the vertex coordinates would also work, but it would reach every user of `Vertex` just to fix one loop.

The test should put creatures at 32767 and -32768 and two short of each end (32765, -32766), so the clamp is hit both on the first step and from a nearby start. It also needs 119 and 120, probably on either side of the middle, to set how long the walk lasts, plus creatures already off screen on each side. With the fade, the frame count should come to 17 plus 33 steps of 4. The test should then check each creature's final x on the vertex, on its sprite and on its glow sprite. That confirms `vertex_place` keeps all three in step, creatures at or near the ends held at the ends of the range and others moved by exactly 4 × 33.